When an ID3v2 tag at the start of a file has a size field that reaches past the end of the file, the audio guard trusts that size. It treats everything behind the frames as tag and lets a rewrite drop real audio without a warning. The guard should report the audio bytes such a tag would swallow. It should still accept a truncated tag whose leftover bytes are only zero padding.

Today findAudioLoss takes the end of the last tag in the chain, capped at the file size, as the point where audio begins. A header that claims more than the file holds therefore pushes that point to the end of the file. The dropped run is then judged to contain no audio, even though TagLib reads the MPEG frames after the ID3 frames as part of the tag. Only the cap on the size is applied. Nothing checks what actually sits inside the over-long tag. I want a separate look for the case where the tag's end is past the file size. It would read the body up to the real end and walk the frames with the existing frameArea and walkFrames. Then it would find the first non-zero byte after the last frame. If there is none, the rest is padding and the whole file counts as tag. Otherwise I map that byte's offset back from the end of the file, because the frame area may be unsynchronised. I clamp the result so it is not before the body start. I also handle a short header gracefully.

The tests should pin down two cases. The first is a v2.3 tag with a huge size byte in front of audio; it must report loss starting at byte 26, not stay silent. The second is a tag cut off inside its zero padding; it must raise no complaint.